Today quendar-decode hands every archive command line (--archive, --import, --archive-sync, --archive-redecode) to quendar-decode-station. That means reading or upkeeping the beacon archive loads the network and serial port libraries the light program was built to avoid. Scripts that only read or keep the archive should get the same fast start as log decoding. They should get the same answers and usage errors as before.

Right now quendar-decode's main registers only the listing options and the beacon source option. It sends anything the parser rejects to runStationProgram, and also anything with no positional logs. So an archive option, which it does not know, falls through to the station program, and so does a bare --archive read with no logs. Only the station program holds the archive logic: the usage checks in its local archiveUsageError, then import, upkeep, the "no log given" check, the listing request, the --from/--to span with its --frames conflict, and the archive-or-logs decode ending in PrintDecoded. The archive itself needs SQLite/Postgres but no network or serial, so it belongs in the light program.

Rather than copy that block, I move it into a shared RunLogsOrArchive in the batch decode code. The usage checks become ArchiveUsageError in the archive code, using its option-name constants, so both mains call the same path. The light main then also calls AddArchiveOptions. It hands off only when parsing fails, not when logs are empty, because an empty log list is now answered by RunLogsOrArchive itself ("no log given", or an archive read). Live and submit options stay unknown to the light parser, so those still go to the station. The station main has to pass options.listing through to the shared function. Since that function builds the DecodeSession itself, the light main loses its own DecodeSession include. Tests should pin down four things: --archive with no logs is served without a hand-off, --import without a log gives its usage error, --frames with --from is refused, and a live option still reaches the station.